Several storage tests each keep their own small helper that reads result rows from the database and joins the values into strings. One of them also reads without first waiting for the writer to go idle. The tests need one shared way to read rows that always waits for the writer and reports a failure plainly, so the copies stop drifting apart.

The workspace helper class already has writerIdle(), which waits until the database writer's queue is empty. One test file defines a rows() function in an anonymous namespace. It checks writerIdle() and returns "writer busy" if the writer is not idle, returns "error" when exec fails, and otherwise joins each row's values with '|'. Another test has storedRows(), which runs its query with no wait and joins the values with a space. I'll move one static rows() into the workspace class, with the separator as a parameter that defaults to '|'. The registry test can then call it unchanged, and the measurement test can pass ' ' together with its SELECT kept as a constant.

The workspace header now needs the QSqlQuery and QSqlRecord includes, and the registry test can drop them. What the tests should pin down: the measurement test polls with QTRY_COMPARE_WITH_TIMEOUT. If the writer is still busy after ten seconds of waiting, the helper returns the "writer busy" marker rather than a partial set of rows, so the retry keeps polling until the writer is idle.